The test that checks every installed font stays within the line-height bound is too slow on machines with many fonts. For every family, in regular and bold, it measures every sample character: the widest known ones and one character per 128-code-point block up to the supplementary ideographs. Many of those characters make the font load fallbacks, and each load takes milliseconds. The run should finish within about a minute and still measure the widest characters in every font and every block in some fonts. Its summary line should report the worst measured ratio instead of the elapsed time.

Right now OgniFontEntroLAltezza loops over QFontDatabase::families() and both weights. For each pair it walks all of CaratteriCampione(), takes horizontalAdvance at 100 px, skips anything under 0.05 em, and picks a pixel size on the 1.25 scale. The cost comes from the fonts times the characters. Most of that list is one character per block, and most fonts do not cover those blocks, so each one costs a fallback lookup for its script.

I don't want to cut the list of blocks, the list of families, or the weights, because each of those loses coverage permanently. A random sample would make failures impossible to reproduce. Instead I keep a counter, variante, that goes up once per family and weight. Each pair always measures the head of the vector, which is the ten widest characters in the literal list, so I name that count Larghissimi = 10 next to the function. From the rest it measures only the entries where (j + variante) % 3 == 0. Because consecutive pairs differ by one in variante, any three consecutive pairs between them cover every block. Each block is seen in about a third of the fonts, and the run is about a third as long for the block part. The selection is deterministic, so the same font set gives the same samples. Larghissimi has to match the number of entries in the literal initializer, so the comment should say that. If someone adds a widest character without raising the constant, it silently becomes a rotating sample.

To do this, the range-for turns into an indexed loop, and the skip comes before horizontalAdvance, so skipped characters cost nothing.

For the summary line, the elapsed milliseconds vary from machine to machine and say nothing about correctness. The worst ratio, peggiori[0].rapporto, is what a reader wants to see, and the print guards against an empty vector. I should check whether tempo is still used after this, so it doesn't become an unused variable. The test should still pin down that the widest characters are measured in every font and that the assertion on massimo is unchanged. The block rotation only thins how often blocks are sampled and does not loosen the bound.